The navigators in the add-group and add-block dialogs do not behave the way the grids below them are meant to be used. In the add-group dialog, the grid of groups already created is only for browsing, so its navigator should not offer insert or delete; moving through the rows should still work. In the add-block dialog, the navigator's insert should give a blank row to type in. Its delete should drop only that current row, without a confirmation prompt, and leave the block's other rows alone. Tests should fix both behaviours so they do not drift.

The existing tests already drive both dialogs. The group test calls BCrearGrupoClick and checks that DBGridGrupos gets one row. The block test fills a grid to three rows, the last being "Profesor Música 3", and checks that nothing reaches TablaProf before BOKClick. Neither test touches the NavegadorDatos widgets, wwDBNavigator2 and wwDBNavigator1, so nothing pins which buttons they show or what insert and delete do. The created-groups view is read-only by intent. A visible insert or delete there would let the user change rows the dialog does not expect to change. In the block dialog, deleting a freshly inserted row probably goes through a generic path that asks the user first, or acts on more than the current row. That still needs a look in the navigator and the dialog setup.

I want each dialog to configure its navigator when it is built, rather than adding a separate navigator class per use. Hiding BNavInsertar and BNavBorrar on wwDBNavigator2 keeps navigation such as BNavPrimero. For wwDBNavigator1, delete should act on the grid's in-memory rows, with no confirmation and no table write, since the block is only committed on OK.

The tests find the buttons by object name through findChild<QToolButton*>, so those names must be stable in the navigator. For the group dialog, I check that insert and delete are hidden and that first is not. For the block dialog, I move to the first row, insert, and expect four rows. Then I delete and expect three again, with m_usuario.preguntas still empty. The later checks after BOKClick still expect TablaProf to hold three rows, which shows the blank row never reached the table.